A compressible run can pass the convergence test and still report a state with negative or zero absolute pressures or temperatures, for example a node total pressure of -18226 Pa. Today nothing stops such a state from being reported as a solution. I want a check that a converged compressible state must pass. It should require every component arm's static pressure and static temperature, and every connected node's total pressure, to be above zero. It should name the first value that fails with its unit and the rule broken, so a user can see at once why the result is refused.

Today the state check only looks for values that are not finite. CheckStateFinite walks components and then nodes and prints a line such as "Component Hole arm 1: SP is not finite (nan)". A converged compressible field with a negative static pressure is finite, so it passes. The case reader refuses non-positive pressures and temperatures only at input, and the solved state can still go below zero. So I need a second check next to the finite one, declared in the same header, for the driver to ask of a state that passed convergence.

I'll follow the finite check's pattern: components in id order, arms from 1 up to NumArms and capped at kMaxArms, each arm's SP before its ST, then nodes. Each failure prints one line of the form "record: name is value" followed by a unit and rule, "Pa: an absolute pressure must be above 0 Pa" or "K: an absolute temperature must be above 0 K". The function returns false at the first failure. The value goes through NumberText so it reads like the finite check's output. I won't check the arm's TP and TT. TP is the node's pressure and gets checked at the node, and a bad total temperature shows up in ST, so checking them again would only report the same fault twice. The test is value > 0.0, so 0 and -0 fail, and -0 should print as "-0". A node that no component joins (NumConnected == 0) is not part of the network. Nothing sets its pressure, so it is skipped, or a spare node would falsely fail every run.

The test builds two boundary nodes, a spare node with zeros, an inlet and a two-arm component "Hole". It copies node state into the arms and sets SP and ST from TP and TT, then spoils one value per case. The cases should pin down several things: a clean state and a tiny positive 1e-300 both pass; a spoiled TP or TT on the arm is ignored; 0 and -0 fail; SP is reported before ST on the same arm; and a component failure comes before a node failure. A write to a third arm slot is ignored because Hole has only two arms, and the spare node with a negative TP is ignored. The test checks both the exact printed line and the return value.

The driver wiring still needs its own change. Also, CheckStateFinite as written ends with return false where true looks intended. That is worth a separate look, but it is not part of this work.